Request ids are generated by calling uuid.uuid4() and reading .hex through Python on every request. That makes the bridge depend on the uuid module and adds attribute lookups to a hot path. Ids should come straight from random bytes instead, with the uuid dependency removed.

Today the cache keeps `C.uuid4`, taken from the module's `uuid` attribute during `init_cache`. The helper `new_hex_id` calls it and then fetches `.hex` from the result, so every id costs a UUID object and an attribute lookup. I'll cache `os.urandom` in its place, imported with `support::import_from("os", "urandom")` rather than read off the module, and drop the `uuid` lookup. Id generation moves out of the calls file into a small request-id header that turns the random bytes into the id string. `C.uuid4` becomes `C.urandom`, and I have to rename it in the `forget_state` list too, or a failed init would leak the reference. The header comment that lists the cached library objects needs updating to match.

The ids are still compared as exact str keys in `waiters`, so they should probably keep the form `uuid4().hex` had: lowercase hex of the same length. A test should check that ids are str, hex and of the expected length, and that many generated ids are all distinct. It should also run a failed-init path to make sure `forget_state` clears `C.urandom`.